The drawing context can only clip to a single rectangle, and its caret and hit-test helpers only handle single-line text measured along x. Multi-line text fields need two more things. They need the caret position and the character under a point in text that wraps at a width, as drawText lays it out with wrapping and leading alignment. They also need drawing clipped to a union of pixel rectangles, for example to repaint only dirty areas. Without these, wrapped text fields cannot place the caret or respond to clicks on lines below the first.

Today the Cairo/Pango backend has pushClip for one RectF and a hitTestText that takes only x. That hitTestText prepares the layout, passes a y of 0 to pango_layout_xy_to_index, and converts Pango's byte index plus trailing into a character count clamped to the text length. caretOffset likewise measures along one line. A wrapped text field needs 2D answers: the line a character sits on, and which character a click at (x, y) lands on.

For the caret, I prepare the layout with maxWidth so it wraps the same way drawText does. I clamp the character index to [0, count], convert it with utf8ByteOffset, and ask pango_layout_get_cursor_pos for the strong cursor. I return a zero-width RectF that runs from the cursor's top to its top plus its height, in pixels from the layout's top-left. The field code can use that to scroll vertically and to draw the caret. An empty text makes prepareLayout fail, but the caret still needs a line height. For that case I lay out a placeholder "X" and return a zero-width rect whose height is the logical extent. If even that fails, I return an empty RectF.

The new hitTestText overload mirrors the old one but passes both coordinates in Pango units. It returns 0 when x or y is not finite or the layout cannot be prepared, and it keeps the same byte-to-character conversion and clamp. I add an overload instead of changing the old function so single-line callers keep their behaviour.

For clipping, pushClipRects builds one path of rectangles and clips to it once, which gives their union intersected with the current clip. It uses the same recordPush/Clip kind as pushClip so popClip pairs with it. Empty rects are skipped, and a null array or zero count leaves an empty path, which clips everything away, as the header promises. Tests should check that the caret on a later wrapped line has a larger y. They should check that a click below the first line maps to an index on that line. They should cover empty text yielding a nonzero-height caret, out-of-range indices clamping, non-finite coordinates returning 0, and an empty rect list drawing nothing.